Reports and listings can grow very large, and today nothing says how big a text report will be until it has been written. Anything over a bound should be refused before any byte reaches disk. For that, the text report must give its exact size in entries and bytes, worked out the same way it would be written.

TextReport::Write currently builds its ReportFile::Sections inline and hands them straight to ReportFile::Save. The outline lines are written by calling outline.ForEachTextPiece and streaming each piece into the file. Save can only write, so a caller wanting the size has nothing to call. The HTML report is gaining a Measure that runs the same sections through a counting ReportFile, and the text report should match it. I'll lift the section-building into a Sections() helper in the anonymous namespace, so Write and a new TextReport::Measure share one definition and can't drift apart.

The counting file only gets its speed by counting a call entry's text once per procedure. That needs the text to go through the file, so I'll switch to file.WriteEntryText(outline, entry, false), with false meaning no HTML escaping. The text lambdas capture nothing, so there is no lifetime issue of the kind the HTML colours have. A test should check that Measure's bytes and entries equal the size and entry count of the file Write produces, in each encoding.